The summary names the MaxCLL and MaxFALL peaks only by frame number, for example "frames 59, 60 and 61". To find that spot in an editor's timeline, a user has to convert the frame number by hand. When the stream's frame rate is known, each peak line should also give the timecode of the peak's first frame. Frames that reach the peak share the same value, so the first one is enough to find it.

Right now printSummary writes each peak as describeFrames() after the nits value, and that text says nothing about time. summaryText builds a RunFacts to carry what the printer needs, but the frame rate never gets into it. So the first step is to copy facts.frameRate into runFacts, and RunFacts needs an optional frames-per-second pair to hold it. Inside printSummary, a small lambda shared by the MaxCLL and MaxFALL lines seems better than copying the formatting into both. It uses timecodeOf on firstFrames().front() with that rate. If the result is empty, which probably happens when the rate is unknown, the line stays exactly as describeFrames() reads today. A single frame gets " (timecode)". Several frames get " (the first at timecode)" so nobody thinks the timecode covers all of them. I am giving only the first frame's timecode, not a timecode for every frame, because that keeps the line short and any one of them is enough to seek to.

The program test should pin both forms at the demo's 24 frames a second. MaxCLL spans frames 59 to 61, so it should show "the first at 00:00:02.458". MaxFALL is at frame 60 alone, so it should show "(00:00:02.500)". I also need to check that timecodeOf really returns an empty string when there is no rate.